When `identity` finds a blank identity page, it only reports that the page carries no Bluetooth address and tells the user to give one with `brivelton update --address`. It says nothing about addresses already saved in the state directory from an interrupted update. A shop with several adapters cannot tell from it whether `update` will restore the right address, pick none, or ignore an entry saved from another port. `identity` should list each saved entry and say which one, if any, `update` would use. It must decide that exactly as `update` does, and it must change nothing.

Today `identity` on a blank page prints "the identity page carries no Bluetooth address", then the line asking for `--address`, and exits 1. The journal of saved addresses, one file per adapter named by `JournalFileName`, is read only by `update`. When an update is killed while pages are being written, the address survives only in that file. `identity` is the natural command to run next, yet it gives no sign that the address still exists.

I want `identity` to print one line per saved entry: the path of the file, the address, the port it was saved for, and when it was saved. The line for the entry `update` would take gets "; brivelton update uses it" appended. The answer must come from the same rule `update` follows, not a copy of it. Otherwise the two commands will drift, and `identity` will promise something `update` does not do. So `identity` should call whatever `update` calls to pick its entry. I also want it to read the journal only. The other changes here tighten `Forget` and `Save`, and running `identity` must never trigger either of them.

The cases I need to cover come from the shop scenario. With nothing saved, the output keeps today's advice line. When exactly one entry matches this port, that entry is named and marked as the one `update` uses, and the advice line is dropped because nothing more is needed. When two adapters' entries sit on this port, `update` cannot tell them apart, so neither entry is marked, both are listed, and the advice line follows. When the only entry was saved from a different port, it is still listed with its port so the user can recognise it, but it is not marked and the advice still follows.

The saved timestamp is text read from a file that anyone can edit. One of the test entries carries an escape sequence and a bell in that field, and the expected output replaces each control character with '?'. I'll apply the same replacement to every field I print from an entry, not only the timestamp, so nothing from the state directory can move the cursor or clear the user's terminal.

For the test, I'll run the CLI harness against a virtual adapter with `blank_identity` set. I'll give it a `MemoryStateStore` filled through `FormatJournalEntry`, with file names from `JournalFileName`, which is why this test file needs the memory store and journal entry headers. Each case checks exit status 1 and the exact stderr, starting with the fixed first line. It also checks that the store holds the same number of files afterwards, which pins down that `identity` removes nothing. The harness port is `/dev/ttyUSB0`, and the other-port case uses `/dev/ttyUSB1`.

Separately, this file has its own `UpdatedFlash(address)` helper, and the end-to-end tests had a near copy fixed to `kSimAddress`. The new end-to-end saved-address tests need the flash image for other addresses too, such as 00:AA:BB:11:22:33. I'll move the helper into the shared testing namespace, delete it here, and have the end-to-end file wrap it with `using testing::UpdatedFlash`. Where the shared definition should live still needs a look, since it has to be reachable from both test targets.